When a network port opens but the server closes the connection before the controller answers, the window always says "another program holds the port". Often that is wrong. ser2net closes after saying "Device open failure: ..." when it cannot open its own serial device. The console may also have dropped a server that misbehaved. And an open that the operator stops is reported as a timeout. Each of these cases should get its own accurate reason, so the operator looks for the real fault and not for a program that is not there.

Right now, when negotiation fails, OpenNetworkLine copies the server's words into portHealth and hands the step to Fail with whatever failedError negotiate left behind. For a server that closes on us, that is probably EBUSY. RefusedOnLine sets EBUSY outright when the line is gone before it reaches on-line. So there are three different causes behind one errno. A ser2net that could not open its device, a connection the console cut through dropFor for too many requests or an unended subnegotiation, and a genuine one-client-per-port refusal all produce the same message. Fail also has no idea that a wait ended because a stop was asked for. A stopped poll looks just like one that hit its deadline.

I'll put the classification in one helper, ClosedOnUs, and use it in both places that currently mean "closed on us". If portHealth.serverFault is set, it returns EPROTO. If the server's words start with "Device open failure", it returns ENODEV. Otherwise EBUSY stays. In OpenNetworkLine I reclassify only when the error is already EBUSY, so a timeout or a real RFC 2217 refusal (EPROTO with a refused setting) keeps its meaning. The ser2net prefix is the only wording I know of. Other servers' device failures will still read as busy, and I'll say so in a comment rather than guess at their text.

For stops, OpenNetworkLine holds a StoppableWaits for the whole open. Fail then sets EINTR whenever WaitsStopped() is true, because no other signal can tell a stopped wait from an expired one. This covers the resolving and connecting steps as well as negotiation. On the message side, fault words take precedence, EINTR reads "stopped while opening", and ENODEV gets its own text. Tests should cover each case: the ser2net prefix gives ENODEV, a plain close stays EBUSY, a dropped flooding server gives EPROTO with the fault words, RefusedOnLine classifies the same way, and a stop at any step reports EINTR and not ETIMEDOUT.